The Quick Look web preview tests only partly cover where the account's token goes. They check that the preview page carries it and that a plain image or a 302 redirect does not. Nothing checks scripts, requests a script makes, iframes, or 307 redirects. A 307 keeps the method and body, so it deserves its own check. The other allowed origin serves user-uploaded content, so a redirect there must never arrive with the token. The tests should prove this for the page, frames and images under both statuses, and for every subresource of the page.

Today the main test sets up the fake's preview page with a positional brace list of four URLs. It waits for exactly one request to "/preview/sheet.svg", then checks the authorization flag on that request and on the other origin's "/pixel.png". For the 302'd image it only asserts that "/preview/redirect" was asked for and that the unlisted server never saw the token. The redirect status is fixed at 302 in the fake's `redirectTo`. The page has no scripts and no frames. So the tests cannot see a token that rides a script load, a request made by a script, an iframe navigation, or a 307.

I mean to extend the fake's `PreviewPageExtras` with a redirected iframe, a cross-origin script and a same-origin script that fetches "/preview/sheet.svg?by=fetch". I also want a `redirectStatus` that every redirect uses, with 302 as the default. Once the struct grows, the positional initialisers in this file become fragile: a new field in the middle would shift values silently. Both existing tests will build an extras object and assign fields by name instead. That is longer but reads plainly and won't break when the fake changes.

In the first test, the same-origin script's fetch means sheet.svg is now requested twice, so the wait goes from 1 to 2. I'd rather not check each resource by hand. Instead I walk the request logs of both the drive and the other origin and require every entry whose path does not end in "/preview" to be unauthorized. The failure message prints the path and raw query, which tells the image and the fetch apart. That covers the image, the fetch, both scripts, the pixel and the redirect hop together, and any resource a later page adds. The existing comment about Qt WebEngine following a resource's redirect before the interceptor can block it belongs up front. It explains why same-origin resources must not carry the token either.

The new test is a table of six rows: page, iframe and image, each with 302 and 307. Each row redirects to its own path on the other allowed origin, "<n>-moved". I build the target from a running counter so that after the loop I can tell exactly which rows reached that origin. Reopening the same file closes the panel, so rows alternate between the two files. The first row opens the panel and later rows go through `selectionChanged`. Each row waits until the notice count grows by two, meaning the load started and ended, even when the main frame refuses the redirect. Then any request whose path matches the target must be unauthorized.

The final expectation pins the behaviour. The page and frame rows are refused and never reach the other origin. The two image rows, indices 4 and 5, do reach it, without the token. So the other origin's path list must read "/4-moved, /5-moved". If a later change starts letting frames through, or stops images from following redirects, this assertion shows it.

One edge case is the page-redirect test in the load-announcement test, which now sets only `pageRedirect`. It keeps the default status, so its behaviour stays as before. The fake server's routing must also learn the frame and script paths and serve JavaScript for the script. Other tests in the same change add short-lived tokens and window-close handling, and those stay independent of this file.